The overall operation deadline can be stretched far too long by a hostile or broken server. Today every byte moved adds 1/floor_rate seconds with no upper bound. A server can send a large burst up front and then trickle bytes well below the floor rate, and the operation keeps going for the burst's whole worth at the floor, which can be a minute or more. Time earned by a burst should run out soon after the bytes stop coming. A slow but steady line must still finish.

Right now Deadline stores start_, budget_ and a running bytes_ count. left() computes start_ + budget_ + bytes_·1000/floor_rate_ − now. Because earnings are credited lazily and without a cap, a 60,000-byte burst at a floor of 1000 bytes a second banks a full minute. After that the server can trickle bytes and nothing ends the operation until the minute is spent. I want a cap: each byte pushes the deadline 1/floor_rate further, but never more than `banked` past the moment that byte moved.

That means the deadline has to become a moving point, until_, updated inside moved(). The lazy formula can't enforce a cap that depends on when each byte arrived. I keep bytes_ cumulative and credit only the delta since the last call, tracked in microseconds in credited_us_. This way small reads at high floor rates don't truncate to zero each time. The new deadline is max(until_, min(until_ + earned, now + banked_)), so it never moves backward when the budget already reaches past now + banked_.

One edge case: if until_ has already passed, moved() must not revive it, because the operation was already told it ended. The default for banked goes in the header so existing callers of the constructor still compile. for_operation passes timeouts.banked, so NetTimeouts needs that field; I should check its default there. Two tests should cover this. A paced 8 KiB/s line must finish well past a 300 ms budget, showing steady progress is still rewarded. A burst followed by a slow trickle must end about `banked` after the burst, not a minute later. Both should run plain and over TLS.